Printing an autostudy report from its results window works badly. When a person picks "Print to PDF" in the print dialog, they get a huge file made of page pictures instead of text, and no readable or searchable text. On a desktop with no printer installed, the dialog has no sensible PDF file to offer. A failed print or a failed file write goes by silently. Print should give a small, text-based PDF named after the report. It should tell the user when printing fails, and it should not leave a half-written file in place of an older one.

Right now onPrint creates a HighResolution QPrinter with new, runs a QPrintDialog, and calls m_view->print(printer). The printer is deleted in a single-shot lambda on printFinished. Every output therefore goes through QWebEngineView::print, which renders the pages as pictures and paints them onto the printer. At high resolution that means very large page images. When the dialog's target is a PDF file, the result is a large image-only PDF that text tools cannot read. The printFinished flag is ignored, so a failed print says nothing. Nothing stops a second print while the first is still running, and the raw printer pointer is owned only by that lambda.

I'll keep the printer in a std::unique_ptr member, m_printer, that lives while a printout runs. If it is already set, onPrint returns at once, so only one printout happens at a time. The printer starts at PrinterResolution and its doc name is the report's suggested save name without the extension. When QPrinterInfo::availablePrinters() is empty, I'll preset PdfFormat and an output file in the Documents location named after the report, so the dialog offers that file. After the dialog is accepted there are two paths. For PDF output with a file name, I'll skip QWebEngineView::print and call a new printToPdfFile with the printer's page layout and page ranges. That uses QWebEnginePage::printToPdf, so the engine writes real text and vector pages, in the page setup the user chose. For a real printer, the picture route cannot be avoided, so I'll cap the resolution with std::min against a 300 dpi constant. A 1200 dpi printer then doesn't get pictures hundreds of megabytes in size.

printToPdfFile gets the bytes through a callback that can arrive after the window is gone, so I'll guard it with a QPointer to this. The bytes are written with QSaveFile. It writes beside the target and only renames on commit, so a full disk or an unwritable place leaves the older file as it was. Failures are an empty result (the engine could not lay the report out), an open error, a short write, or a failed commit. Each one produces a reason string that reportPrintFailure shows through m_env.alert() with a fixed headline. A printedToFile(path, ok) signal fires either way, so callers and tests know when the file is written. On the printer path, printFinished now resets m_printer and raises the same alert when ok is false.

The header needs the QPrinter include, forward declarations for QPageLayout and QPageRanges, <memory>, the constant, the signal, and the private reportPrintFailure. The source file needs the extra includes, including <algorithm> for std::min.

Edge cases: a cancelled dialog must still reset m_printer, or Print would stop working. The PDF path resets the printer right after it hands the layout off, because printToPdf does not use the QPrinter. The output filename check keeps a PdfFormat choice with no name from being treated as a file.

Tests should drive the real window. Click the print button, fill the dialog's file name field with a path, choose PDF, and accept. Then wait for the file and check that it stays well under a megabyte. Its text, read with pdftotext, should contain the verse and the study title, and no alert should be shown. A second test should point at a path that cannot be written. It should check that an alert is recorded and that an existing file there is left unchanged.